Two on-site weighing actions, assigning a producer to a pending weighing and deleting a pending weighing, don't behave like the other store operations. A delete runs outside any transaction. A lock conflict with another workstation makes either action fail outright instead of trying again. Their messages go straight to the prompt, so callers and tests can't see what was said or how it ended. The net figure also still tells a dispatch apart by comparing the raw movement letter. Both actions should run in their own rolled-back-on-failure transaction, retry lock conflicts, and report a done, refused or failed result with the texts shown. The net calculation should use the typed movement.

Right now `assignProducer` opens a `Transaction` on `m_ctx.data`, runs the UPDATE of `mOkod` on ZQ12 and commits. On any `DbError` it shows "Hiba: KI-ben, REPLACE-edit a meres-ban ". If the connection is still in a transaction, it calls `rollback` itself and passes a refused rollback to `Unhandled::report`. It returns a bare bool. `deleteWeighing` first counts the rows and refuses the last one. After the confirmation it runs the DELETE on ZQ13 with no transaction at all, and every outcome goes through `m_ctx.prompt.message` directly. The static `displayedNet` takes the movement as a QString and flips a negative net only when it equals "K".

The finalisation code already has the shape I want. It ends through an outcome object with Refused/Failed/Done and records its messages. Its movement is a typed `Movement` read with `Passes::movementOf`. I'm bringing this class in line with that. I'm not adding yet another hand-written try/rollback block. The `retryLockConflicts`, `begin` and `step` helpers give one way to write a bracketed store action. A failing step throws `StepFailed` carrying the message to show. The `std::optional<Transaction>` rolls back as it unwinds. A lock conflict reruns the whole bracket rather than failing the operator. Because of that, the manual rollback and the `Unhandled::report` call in `assignProducer` go away: the bracket handles it, and a refused rollback surfaces through the default handler on the next use of the connection. I keep that explanation in the comment.

In `deleteWeighing` the DELETE gets its own transaction. A finalisation of the same weighing elsewhere still holds the row, so the DELETE waits and may then affect nothing. When `deleted` is 0 I return from the lambda without committing, and the bracket rolls back. After the retry wrapper, the existing zero check still produces Gone, the not-found text and a `refresh()`. `deleted` is assigned from the step on every attempt, so a retried run can't leave a stale count. The count query and its `DbError` handler stay outside the bracket as they are, as do the Kept path and the LastRow return. LastRow is reported as Refused, Gone as Failed and the success text as Done. I'm pulling the five texts into named constants because the two failure texts are now each used in more than one place, as a begin message and as step messages.

For `displayedNet`, the parameter becomes `std::optional<Movement>`, compared against `Movement::Dispatch`. An unknown letter probably maps to an empty optional and then never flips the sign, which matches the old behaviour for anything other than "K". The instance overload converts `mMozgas` through `Passes::movementOf`.

Beyond this file, the header needs `assignProducer` returning `Outcome`, the new `displayedNet` signature and reworded comments that no longer quote the texts. Every caller of `assignProducer` that tested the bool needs a look. It should check for a Done outcome instead, and any direct callers of the static `displayedNet` with a string need converting.

Tests should pin several things. `displayedNet` should negate a negative net only for a dispatch and not for an absent or other movement. `assignProducer` should come back Done with the row updated, and Failed with the exit-weighing text when the UPDATE or commit is made to fail, leaving no open transaction. A delete of a missing id should give Gone, the not-found message, no rows changed and no transaction left open. The last-row refusal should show its text and keep the row. A successful delete should show "A mérés törlölve!" and drop the row.